Loading a save state from a path that names a FIFO, device or folder instead of a regular file can block or fail without telling the user anything. Saving a state over a symbolic link or a read-only file also behaves badly. Loading should reject such paths with a visible "not a valid SaveState file" message, while a missing file stays silent. Saving should follow links and keep users' files intact.

Right now read_whole_file opens the path with a plain fopen in "rb" mode. Given a FIFO, that call can block, and given a device or directory it yields nonsense. SMS_SaveStateTo writes through write_file_atomically, which creates "path.tmp" and renames it over the path. That rename replaces a symbolic link instead of writing to its target, and it gives up wherever no temporary file can be made. The shared host file module is gaining a reader that refuses anything but a regular file, and it sets errno to EINVAL when it does. It is also gaining write_user_file, which follows links, keeps read-only files, and reports its own failures. So here I only switch the open and write calls over to those helpers and don't add a second set of checks.

SMS_LoadStateFrom should tell the two failure cases apart. A missing file is an ordinary outcome and returns false without a message. A non-regular file gets show_message with the path and "not a valid SaveState file", decided by testing errno == EINVAL right after the read fails. That test relies on read_whole_file not overwriting errno after open_regular_file sets it, so it needs a look. I also need <cerrno>. Tests should check that loading a FIFO or directory shows the message without blocking, that loading a missing path stays quiet, and that saving through a symlink leaves the link in place with the new data in its target.